Filling the upcoming-birthdays model from a large list is slower than it needs to be. Each person's texts, icon and stamp are read from the list's row store in the birthdays' display order, which is by day and then by name. That order jumps around the store. Filling should read the store in row order, while the model keeps exactly the same rows in the same display order.

Right now fill() loops over the result of UpcomingBirthdays in its returned order, which is soonest day first and names in order within a day. For each entry it calls rows.key, rows.cell for column 0 and kCommentsColumn, rows.birth, rows.smallIcon and rows.stamp. That order has nothing to do with where the rows sit in the store, so on a big list every lookup can land somewhere new. The order of people_ is what the view shows, so it must not change. Only the order of the reads should change.

I plan to keep the found vector as it is and build a permutation of its indices with std::iota. I sort that permutation by found[at].row, resize people_ to found.size(), and then walk the permutation so that each slot people_[at] is filled in rows order. Sorting people_ itself and re-sorting it afterwards would mean moving strings twice. Sorting a vector of indices is cheap, and writing into pre-sized slots keeps the display order by construction. Rows are probably unique among the found birthdays, so ties in the comparator shouldn't matter. An empty result gives an empty people_, which is fine. A test should fill from an unordered list and check that each model row's texts match the right person and that the order is the same as before.